When `id` can't write its output, for example because stdout is a full device, it prints only "id: write error" and exits 1. The message never says why. The other small tools that print one line are getting the same complaint. I want `id` to name the cause, using the same wording as those tools, and to keep exit status 1. The user lookups `id` makes by name and by number should behave exactly as they do now.

At the end of `main`, `id` flushes `ob_stdout`. If the flush returns negative or `ob_stdout->failed` is set, and status is still 0, it calls `report_lost_output` with the fixed text "id: write error" and sets status to 1. That text is all the user gets. The buffered stream already keeps the failure in `failed`, and I read that field as holding an errno-style value. By the time `main` checks, though, `errno` may come from some later call and not from the write that first lost output. So I assign `failed` to `errno` and call the shared stdout reporter with "id". That reporter prints "id: write error: " followed by the message text and returns 1, which I use as the status. The first loss is the one worth telling. One thing still needs a look: whether `ob_flush` always sets `failed` when it returns negative. If it doesn't, `errno` would end up 0 and the reason text would be empty or misleading.

While I'm in this file, I'll replace the bare field numbers in the lookups, 2 for the id field and 0 for the name, with the named field constants that the user-file code now uses. The lookups by gid, by real uid, by effective uid and by user name keep working as before; only the meaning becomes readable.

A test should run `id` with stdout pointed at /dev/full. It should expect "id: write error: " followed by the no-space message, and exit status 1. It should also confirm that `id` and `id <user>` still print the same output as before.